Benchmark transfer times currently run until the case notices that the transfer is over. That includes the event loop, thread joins and cleanup that come after the responder's last answer. The transfer time should instead end at that last answer. The remaining tail should be reported separately. This makes the window, raw and link cases comparable on transfer alone.

Right now runWindow, runRaw and runLink each start a QElapsedTimer, set result.seconds from clock.nsecsElapsed() once their wait returns, and then call checkAnswered. That only checks that the responder saw and answered exactly the expected number of commands. So seconds covers whatever the case does after the final acknowledgement: the event loop in the window case, the background join in the link case. To cut the figure at the real end, I need the time of the last answer. That time belongs to the responder, which is another process, so QElapsedTimer's reference is of no use. Both sides have to read CLOCK_MONOTONIC. I'll add monotonicNs() and have the responder client report a Stats struct that includes lastAnswerNs.

checkAnswered becomes endTransfer, which takes startNs and endNs. It fails if the stats are invalid or the counts are off. It also fails if the last answer falls outside the start-to-end window, which would catch clock mismatch or stale data. If all is well, it rewrites seconds from start to the last answer and sets quietMs from the last answer to end. runIdle expects no answers, so it keeps plain wall time but moves to stats(). Tests should pin down the out-of-window rejection and the invalid-stats error.